The sound tests wait fixed wall-clock times and then check the mixed output. On a loaded machine the mixer falls behind, so the recorded mix ends up shorter than the checks expect and the tests fail spuriously. The waits should follow how far the output has actually mixed.

Right now the SoundBank tests call SleepMs(700), SleepMs(300) and SleepMs(800), then read the mix file and check what it holds. Those sleeps assume the output keeps pace with the wall clock. When the machine is busy, less audio than that gets mixed, and the later checks on the mix's length or content fail. The FMOD disk tests in another file sleep the same way, so I'll use the new shared helpers there too. Sounded waits until the mix at the path holds the given seconds from its first sound onward. Mixes waits until the file has grown by that many seconds of output. Both give up at WAIT_DEADLINE_MS, so a stuck mixer still fails.

Each sleep gets the helper that matches what it waited for. The 0.7 s of music after Play becomes Sounded(mix_path, 0.7), since the music's length is measured from its first sound. The silence after StopMusic becomes Mixes(mix_path, 0.3), because that is output written after the stop. In the effect test, the 800 ms sleep is really a wait for the effect to finish, so it becomes Ends(0). I use ASSERT_TRUE so that a timeout stops the test before the mix is read and checked. The existing assertions on the mix stay as they are.